Every line reader zero-fills its 64 KiB read buffer on construction, only for fread to overwrite it before any byte is used. The reader should skip that initialization while giving exactly the same lines, including the CR LF handling.

Today `HexLineReader` holds its buffer as a `std::vector<char>` sized to `ChunkSize`. That value-initializes every byte, yet `refill` always writes into the buffer with `fread` before anything reads from it. The cost is paid on every construction. I want a plain heap array allocated with `new char[ChunkSize]` and owned by a `std::unique_ptr<char[]>`, which leaves the bytes uninitialized. I prefer that to keeping the vector and calling `reserve`, because writing through `data()` past `size()` is not valid. `refill` then has to pass `ChunkSize` explicitly, since the array does not know its size. The header swaps `<vector>` for `<memory>`.

Uninitialized bytes are fine only if `peek` and `readLine` never read at or beyond `m_length`. I still need to check both for that. The class also becomes move-only, so I have to look for any place that copies a reader. Tests should cover an empty file, LF and CR LF files, a file larger than one chunk, and a CR at the very end of a chunk with its LF at the start of the next.